When the user changes the theme (brightness, primary colour or pure black), the whole window switches colours in a single frame. That jump is jarring. The window's colours should move smoothly to the new scheme over a short moment, and the move should follow the program's motion settings.

In runGui, the store gets the system brightness from the theme and the theme gets its settings from the store, and nothing more. Theme already supports a transition through setTransitionDuration, but its default of 0 means at once, and the GUI never sets one, so every change snaps. I want the GUI to pick a short duration of 200 ms, kept as a named constant. I also want it to hand Theme a runner that starts the animation through ui::motion::run, so that reduced or disabled motion is respected. Setting a duration alone would ignore those settings. Both calls belong after setSettings, so the colours at start-up appear without a transition.

The Theme side also has to change. Today changed() fires only once, at the start, so widgets that copy colours from scheme() would freeze at the old scheme. Theme therefore needs to emit changed() at every step and at the end. The runner hook and the stored duration have to exist too. The tests should pin down the signal count across steps, show that taken colours follow the lerp and end at the target, and confirm that with a duration of 0 the change is immediate and the runner is never asked.